Function definitions across the code base put their opening brace at the end of the signature line. The project's style wants that brace on a line of its own, for free functions, member functions, inline members in class bodies, constructors and test bodies alike. Classes, structs, namespaces, lambdas and control statements keep their braces as they are. The SaveFlow tests, and the other test and source files, should follow this rule so that reading and diffing stay consistent and a formatter pass leaves every file untouched. Behaviour must not change at all.

Right now this SaveFlow test file opens every function body on the signature line. That covers the small helper s(const char*), the member function Script::flow(bool withReinsert = true), and each TEST(SaveFlow, ...) body, from ASaveThatGoesThroughShowsNothing through DiagnosticModeShowsOnlyTheDescriptionAndRetriesABoundedNumberOfTimes. The SaveFlow implementation, the operator rule tests, the key filter tests and the window and picker fixtures all do the same. The wanted rule is Allman-style braces for function definitions only, so every one of these needs to change.

The cause is only a style mismatch. No logic is wrong. I want the convention applied as a formatter would apply it: only at function definition boundaries. It is tempting to switch to Allman braces everywhere, but that would also move the brace after struct Script, after class frmRiepDomandaTest : public ::testing::Test, after namespace blocks, and after for loops and lambdas like f.save([this] {. The rule I am after leaves all of those on the same line. So I touch only the places where a function body begins, and I leave the rest alone so the change stays small and reviewable.

A few forms need care. TEST and TEST_F are macros, but they expand into function definitions, so their bodies follow the function rule. Inline members inside a class body, such as SetUp() override or the static helpers spunte, allegati, cella, corrente and cerca, also count as function definitions and get the brace on its own line. The SaveFlow constructor has a member initializer list and an empty body. Under this rule its body becomes an opening brace and a closing brace on two separate lines, not {} after the initializer. Nested scopes inside a test, like the bare braces in OtherErrorsOfferRetryUntilTheSaveGoesThroughOrTheUserCancels, are blocks and not functions, so they stay as they are.

The same treatment has to reach the other files too: the SaveFlow implementation (SaveFlow::save, reinsert, diagnostic, run), the OperatorForm helpers valido and precedente, expectCancelletto, expectNumerico and typeText, and the fixtures. Probably more files across the project need the same edit. I should check whether the formatter configuration already says this, or whether it has to change too. Otherwise the next automatic format would undo the work.

I have to be careful that nothing other than whitespace moves. String literals matter most here. The multi-line deletedQuestion text with its accented characters and its "\n", the "Errore -2147217864\n" prefix check, and "Corso reinserito." must stay byte for byte the same. The tests compare message text exactly, so a stray edit would show up as a failure rather than a style problem. Default arguments such as withReinsert = true and the aggregate initializers like Script script{{db::Error::DeletedRow}, {}} stay as they are.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That covers the SaveFlow outcomes, the box sequences from ScriptedMessages, the operator rule table, the key filter cases, and the window and picker fixtures. What is worth pinning down is the style itself. Running the formatter in check mode over the project should report no differences after this change. That proves the rule now covers every file and keeps the files from drifting back.